When a JPEG is truncated or has corrupt scan data, tsktool silently writes whatever libjpeg-turbo managed to decode, because the library only warns. This applies to convert, decode and preview. The output looks like a valid conversion or preview but is half an image. The tool should instead stop with libjpeg-turbo's own message (for example "Premature end of JPEG file.") and write nothing.

Preview should only fail for a picture it actually shows. A damaged start-menu picture that is not shown should not fail the preview. `info` on such a file should still succeed when the header is whole.

Right now `Convert` assigns the loaded picture to the holder and hands its graphic straight to `SaveShownPicture`. `LoadPreviewMember` checks the pixel budget and calls `LoadMember`, and nothing more. Neither path looks at whether libjpeg-turbo only warned while decoding, so a cut-short file yields a partial bitmap that gets written. The cause is that the decoder treats truncation and corrupt data as warnings. The viewer behaves the same way, but tsktool's job is to produce faithful output, so it should treat these as errors. I'll use a shared check declared in the picture header, `CheckJpegData`. It forces decoding of a non-empty `TJPEGImage` and throws `EJPEG` carrying the `DecodeWarning` message. Any other graphic passes untouched, so calling it on every picture is harmless.

For convert, I call the check on the shown copy before saving, so no file is created. Decode gets the same check inside `JpegDecode`. In preview, `LoadPreviewMember` gains a `shown` flag. Today's picture is always shown, so it passes true. The start-menu picture passes `withStart`. That way a broken, unshown start picture never fails the preview, but a shown one fails the same way other broken members do. Because the check runs inside the existing try, the error comes out as `EMember` with the member name prefixed.

The tests should pin several things. Decode and convert each exit with code 1, print the exact message, and leave no output file. `info` still succeeds on the cut file. In preview, the failure happens only where the picture is shown.